The CLI only takes a password through `--password P` or the QVR_PASSWORD environment variable. A value on the command line shows in the process list to every user on the machine. Scripted runs need a way to pass it without that exposure. They should be able to read it from the first line of a file with `--password-file FILE`, or from one line of standard input with `--password -`. A file or input that cannot be read must stop the run with a clear error.

Separately, when a list written to standard output fails, for example on a full device or a closed pipe, the run fails with no message. It should say why.

Today `ApplyOptions` copies `*options.password` into the context as given. Only the QVR_PASSWORD value goes through `LimitToEditText`. There is no other source for the password. So anyone who wants to avoid the environment variable has to put the secret in argv, where it is visible. I will add a step in `RunCli` that resolves the password source once, before the settings are applied. That way `ApplyOptions` keeps seeing a plain `options.password` and needs no new branches.

`ReadPassword` covers two cases. If `passwordFile` is set, it opens the file in binary mode and takes the first line. Otherwise, if the password is literally "-", it reads one line from `streams.in`, falling back to `std::cin` when none is injected. Both cases share one line reader with these rules:
- A final line with no newline still counts.
- A stream that yields nothing at all is an error.
- A trailing '\r' is dropped, so files with Windows line endings work.
- An empty first line is accepted as an empty password; I won't invent a rule against it.

For the file, the error names the file and the `strerror` text, falling back to EIO when errno is unset. `RunCli` then writes the error to `streams.err` and returns `kExitError`. I place this after `MakePathsAbsolute` and before the CSV target check, so nothing runs with a missing password. Since a line from a file or stdin can be any length, the command-line value now also goes through `LimitToEditText`, matching the environment path.

Other parts have to change with this:
- The option parser needs `--password-file`.
- The parser must reject `--password` together with `--password-file`.
- `CliOptions` gets the new field.
- The usage text should steer users away from `--password`.

Whether `MakePathsAbsolute` should also touch `passwordFile` still needs a look.

In `WriteList`, the stdout branch currently returns the stream state silently. I will reset errno before writing, and on failure print "cannot write the list: " plus the reason through `console`, then return false.

Tests should pin down:
- A CRLF password file.
- A file without a trailing newline.
- A missing file giving the error and `kExitError`.
- `--password -` read from an injected stream.
- Empty stdin being rejected.
- Both options together being refused.
- A failing output stream producing the message and a false result.